The end-to-end suite checks how the game behaves when a window manager ends and the X focus falls back to PointerRoot. It does not check what happens when the pointer is held by another client. That covers a drag that starts in another window and ends over the game, and a pointer grab by some other program. We want tests for these cases. They should show that, with no window manager and the focus at PointerRoot, the game plays only while the pointer is over its window, whoever holds the pointer.

Right now the window-manager-end fixture derives from LiveXRun. It defines its own helpers: FocusAtPointerRoot, a MovePointer that fakes motion through XTest and syncs, and FramesStop. FramesStop counts as passing once no frame arrives over a half-second wait. In the test body, getting the pointer back over the game takes three lines: ToScreen maps the game's 320,240 to screen coordinates, then MovePointer moves there.

The new pointer-focus tests need the same things: moving the pointer, waiting for frames to stop, and putting the pointer over the game. Copying them into a second fixture would let the two drift apart. So I'm moving them into a shared PointerRootRun base that sits on top of the live X run. I'm also adding a MovePointerOverGame that returns false when ToScreen fails, so callers can ASSERT on it. WindowManagerEnd then reduces to an empty class deriving from PointerRootRun and the parameter interface, and its body calls MovePointerOverGame. FocusAtPointerRoot moves to the base along with the rest. I need to check whether anything in the remaining test body still calls it.

The new tests create their own 100-pixel window at the screen's corner, then check that the game's window does not overlap it. They set the focus to PointerRoot and confirm that frames stop with the pointer over that window. One test holds button 1 down, drags over the game, and expects frames both while the drag holds the pointer and after the release. The other grabs the pointer for the test's own window. It expects frames to stop while the pointer is over that window, to resume with the pointer over the game even under the grab, and to keep running after the ungrab.